The display surface decodes JPEG frames itself, which ties it to the JPEG decoder. Its two draw paths also each work out on their own which on-screen text and clock lines to render and where to put them. The surface should stay format-neutral, and the placement of the text and clock should be defined once so the two paths cannot drift apart.

Right now DisplaySurface::Draw and DisplaySurface::DrawJpeg each build two OSD lines themselves. They call RenderOsdText on OsdTextToUtf8 output and on OsdClockText(std::time(nullptr)), and they repeat the same placement: kOsdTextX at height - kOsdTextFromBottom for the text, and width - kOsdClockFromRight at kOsdClockY for the clock. The only difference between them is the semibold flag and whose width and height they use. DrawJpeg also owns a thread_local JpegDecoder, so the display code depends on JPEG.

I'll add a single OsdLines function in the OSD header. It takes the text, its byte limit, the frame size and semibold, and returns an array of two placed lines, text first and then clock, each with its image and top-left x and y. Both draw paths loop over that array. I'll also replace DrawJpeg with DrawWritten, which takes a writer callback, and move the decoding into the JPEG player's DrawJpegFrame. A header that only exposed the constants would still leave each caller rebuilding the lines, so I'm not doing that. The OSD header now needs <array>. A test should check that the two positions match the old formulas for a given width and height, that the text comes before the clock, and that semibold is passed through to both renders.